A preset file saved with a UTF-8 byte order mark fails with a confusing error. The mark keeps the first comment line from being read as a comment, and the fault is only reported further down. The error should name the mark and tell the user to save the file without one.

The test already checks the byte-order-mark hint for a bad number, but the case that matters most is not pinned down. When the file is generated from ScenePresetText(InitParamTable()) and prefixed with EF BB BF, the comment on the first line is no longer treated as a comment. The reader then trips on a later line, line 2, where '// baseval, oscform, osc1, osc2' is taken as a number. The user sees a comment line called an invalid number, which makes no sense without knowing about the mark.

The hint therefore has to depend on whether the file starts with the mark, not on whether the offending token contains it. The message should still carry the usual location and token, plus an explanation that the first line is not read as a comment and an instruction to save without the mark. The test should pin the exact text for that realistic file. The existing line-10 '1.2.3' case should still come out without any hint.